There is no way to fetch many URLs at once. Each request drives its own transfer alone, so a list of a hundred small downloads runs one after another and opens or waits on connections one at a time. Callers want a batch (WebBatch: add URL and target file pairs, cap connections per host, run, read a result per item) that runs the transfers together. It should share connections, using HTTP/2 streams where the server offers them. Memory must stay modest with a hundred transfers in flight, and the session's receive time-out must still apply to each item.

Today every RequestCore drives itself. SessionCore::TakeHandles hands it an easy handle and a multi handle, Start adds the easy handle to that private multi, and Drain and the pump loop spin it. On Close the easy handle, the multi and the ring storage go back to the session for reuse. Every request asks libcurl for 128 KiB reads (kReceiveBuffer) and fills a ring of eight of them, 1 MiB. It speaks HTTP/1.1, or 1.0 when asked, and Unpause resumes receiving only once the ring has a whole kReceiveBuffer free.

A batch needs one multi handle, owned by the batch loop, to carry many requests. So a request has to be able to join someone else's multi. I'll keep a plain m_driver pointer for that multi. Start, Detach and the add/remove calls use it when it is set and m_multi otherwise. The private multi then becomes lazy: Start creates it only for a self-driven request, TakeHandles stops making one, and KeepHandles accepts handles without a multi. Drain returns at once when driven, because pumping the batch's multi from inside one request's Close would run everyone else's transfers. CURLOPT_PRIVATE carries the RequestCore pointer so the loop can map each finished message back to its request. The public surface for the loop is small: Launch, Finished, Leave, TakeReady, Outcome, and some state queries. Outcome reuses Settle, turns its CInternetException into the error code, and maps cancellation or CURLE_ABORTED_BY_CALLBACK to ERROR_INTERNET_OPERATION_CANCELLED.

Memory is the real constraint. A hundred rings of 1 MiB each is far too much for mostly small bodies, and the loop empties each ring on every turn anyway. Batch items therefore get 32 KiB reads and a ring of two of them; decoding sessions keep kDecodingReceiveBuffer as before. ByteRing gains Capacity and SetCapacity, and SetCapacity acts only while the ring holds no storage, so it cannot corrupt live data. That forces two further changes. First, Unpause's threshold of a full kReceiveBuffer free could never be met in a 64 KiB ring, so the transfer would stay paused forever. It becomes the smaller of half the capacity and kReceiveBuffer. Second, storage handed back to the session on Close must be the 1 MiB kind, or a later self-driven request would inherit a small ring. Batch-sized storage leaves through GiveUpBatchRing instead, and the batch lends it back through AdoptBatchRing.

For multiplexing, RequestTarget gets a multiplex flag. It selects CURL_HTTP_VERSION_2TLS and sets CURLOPT_PIPEWAIT so new requests wait to join an existing connection rather than open another. The catch is that a handle which carried an HTTP/2 stream keeps its receive buffer through curl_easy_reset and then refuses a new size. Reusing it would defeat the buffer choice of the next request, so Close drops the easy and multi handles whenever the multiplex flag is set and Multiplexed reports HTTP/2.

Stall detection can't live in a blocking wait any more. Stalled compares the activity counter against the last value it saw and resets the clock when they differ. Otherwise it reports a stall only once the request is in flight and not done, and the receive time-out is nonzero; connecting stays bounded by libcurl's connect time-out. Launch on a request that is still attached detaches it first.

Tests should check the following. A batch of many URLs on one host completes with correct per-item bytes. Peak resident memory stays well below a hundred full rings; the bench's start and peak figures help here. A small ring does unpause and finish large bodies. A plain request made after a batch still gets a full-size ring and a 128 KiB buffer. An HTTP/2 handle is not reused. A silent server trips Stalled, and cancelling mid-batch reports cancellation.